The INF reader has three gaps. A repeated section name, or a key written twice, does not reliably act as one section whose first line for a key wins. Expanding %name% tokens has no length limit, so a file with many tokens or long strings can grow without end. Loading will also try to read a FIFO or device path. What is wanted: repeated sections merge, the first key counts, expansion past a bound fails, loading accepts only regular files and reports why it failed, and tests cover all of this.

Today IniFile::load takes only a path and returns nullopt with no reason, and it does not check that the path is a regular file. expandStrings always returns a string with every %name% replaced, with no limit on the result. For the installer this is a problem. It expands INF values to build class names and GUIDs, and an untrusted INF could make that output arbitrarily large. When a load fails, the caller can only guess whether the file was missing or was something that should never be read. Lookup probably walks the list of sections by name, and that leaves unclear what a second "[a]" after "[A]" means.

I'll bound expansion instead of trusting callers to check sizes afterwards. expandStrings takes a maxLength that defaults to kMaxInfString and returns nullopt once the output would go past it. load gets an optional errno out-parameter: EINVAL for a path that is not a regular file, and the real errno (for example ENOENT) otherwise. The installer can then say "not a regular file" rather than print a misleading strerror. For merging, each Section keeps a map from the lower-cased key to the first entry, and the file keeps a map from the lower-cased name to the section. A repeated header then appends to the existing section, and value() returns the first line written. entries() still lists every line in order, including the duplicate "K". Every caller of expandStrings needs to handle nullopt, starting with the installer.

The tests should check several things. Case-insensitive section merging across an intervening section, with the first key winning and entries keeping all lines. The boundary where the result exactly fits (20 allowed, 19 rejected). A trailing "%%" after a full expansion failing at the bound. "%%%%" giving "%%". An unknown token failing. A thousand tokens failing under the default bound but filling exactly 10000 when allowed. Finally, a FIFO giving EINVAL and an absent file giving ENOENT.